When the disk holding the log fills up, or the drive disappears mid-run, log lines are silently dropped. The run can still be reported as a success. The same happens when the log file cannot be opened at all, apart from a message on stderr. A run whose log is incomplete should not count as successful, so these write failures need to be detectable by the rest of the program.

Right now write_line_locked calls fprintf for the timestamp, fwrite for the text and fputc for the newline, and ignores all three return values. open_locked prints "Can't open logfile" to stderr when fopen with "a+" fails, and then just returns. Nothing is recorded, so callers have no way to learn that lines were lost. I plan to keep a counter of lost lines in LogState, guarded by the existing mutex. It goes up whenever any of the three writes reports failure: fprintf below zero, fwrite short of text.size(), or fputc returning EOF. It also goes up when the open fails. A small locked accessor exposes the count. A count fits better than logging the error, because the log is the thing that is broken, and it leaves the caller to decide what a failed run means.

The counter covers the whole process lifetime and is never reset, and the name and comment should say so. Short-circuiting means one failed line counts once, not up to three times. Buffered stdio may accept a write and only fail at flush or fclose. log_close ignores the result of fclose, so that case probably still needs a look. The run logic probably needs to consult the count before it reports success. A test on a tmpfs too small to hold the log should pin down that such a run is reported as failed. It should skip when mounting is not permitted, reusing the shared small-filesystem helper.